The character editor still reaches straight into the main window class to report that it opened or closed, to check whether a file is already open elsewhere, and to keep the list of open files right after "save as" or a path change. That ties the characters module to the main window's GUI code, so the editor cannot be built or tested without it. It also blocks the planned reorganisation of the app-level code. The editor should keep behaving exactly as it does now, including when no main window exists, but without depending on the main window itself.

Right now the editor includes the main window header and tests the global `Main` pointer before every bookkeeping call. `tellMain` calls `CountEditor`. `takeOverOpenFile` swaps the listed path for `FilePath` in the open-file list, but only when the two identities differ and the listed one is actually open. `saveCharacterAs` refuses a path that `fileInUseByOther` reports as taken by another editor, and otherwise moves the open-file entry to the new path. `formClose` drops `FilePath` from `OpenFiles` and decrements the editor count. None of this needs the main window as a widget. It only needs the open-file and editor-count tracking that the main window happens to carry, and that dependency is what pulls the GUI header into this file.

I will switch every one of these calls to the window-tracking accessor that the sibling windows (names, skills, updates) are moving to. The headers also change: recent files comes from the app core, and the program-windows registry comes from the app gui location. The null checks stay exactly where the `Main` checks were. The tracker can be absent in tests or after a failed start, and then the editor must do nothing, just as it does today. In the other files the pattern binds the pointer to a local once. Here I call the accessor each time, which keeps the edit mechanical and the logic identical. I still need to confirm that the lookup is cheap and that it cannot change between the check and the use.

`fileInUseByOther` now receives a dereferenced tracker instead of `*Main`. I need to look at its signature and make sure it takes the tracking type, or something that type provides, and not the main window class. Otherwise the dependency just moves into that helper. The tracking type must also expose `OpenFiles`, `isFileOpen`, `addOpenFile`, `removeOpenFile` and `CountEditor` with the same meaning they had on the main window. The main window must register itself as the tracker, or the editor would silently stop counting.

Tests should pin down several cases. With no tracker, opening, saving as and closing an editor must work without effect on the tracker. With a tracker, save-as to a path another editor holds must show the in-use message and return false. A successful save-as must replace the old path with the new one in the open-file list. `takeOverOpenFile` must swap only when the identities differ and the listed path is open. Closing must remove `FilePath` and bring the editor count back down.